The device check that runs once a connection is made does not reliably count as the check. Today a read counts as the check's only when it comes from the worker thread and arrives outside a read already running. That guess goes wrong when calls nest or come from another thread. A check read can then be refused as an ordinary online read before the verdict. An unrelated read can also slip past the gate as though it belonged to the check. Only reads that really belong to the check now running should reach the device before the verdict.

Right now ReadOnlineValue picks a purpose by asking the virtual OnlineReadPurpose. ParameterPart overrides it to answer DeviceCheck when CoGetCallerTID gives the worker's thread id. A checkReadRunning_ flag forces any read made while a check read waits back to Online. This rests on whose call the thread serves at that moment, not on what the read is. A frame call dispatched during the wait, or a worker call that is not the check, gets classified by accident.

I want the purpose to travel with the read. I'll add ReadOnlineValueFor(purpose, id, value), which holds the body that ReadOnlineValue has now. ReadOnlineValue then becomes ReadOnlineValueFor(Online, …). OnlineReadPurpose and checkReadRunning_ both go away.

The check gets its own interface, IDeviceCheckAccess, implemented on ParameterPart. It reads with the ticket the worker event brought. The ticket is checked once, as the read begins. It counts only when it converts to a ULONG, is not kNoDeviceCheck, and equals Members().deviceCheckTicket; any other ticket gives an online read, which the gate refuses until the verdict.

IdentifyConnectedDevice and its helpers pass that ticket along. Its caller probably has to change too. Tests should pin down three things: a read with the current ticket is reached; a stale or missing ticket is refused before the verdict; and an online read nested inside a check's wait stays Online.